Two blentwick runs started in the same directory at once can both rewrite the same .hc scripts. The second then rewrites what the first has already rewritten. A second run should be refused before it touches anything, with a clear message. Where the file system cannot lock, runs should still work.

Today patch_all goes straight to fs.list_scripts() and then rewrites each script. Nothing stops a second process from doing the same in the same directory at the same time. The fix belongs in the FileSystem abstraction, so tests and other fakes can take part. I'll add a pure virtual lock_directory() returning Result<File>, where holding the File holds the lock. In SystemFileSystem it opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. I lock the directory itself rather than create a lock file, because a lock file would add a name in the directory and could go stale after a crash. The lock goes away when the descriptor closes.

EWOULDBLOCK means another run holds the lock, and that becomes an error. Any other flock failure probably means the file system does not support locks, so I return an empty File and the run goes on unlocked. patch_all must keep the result alive for the whole run and report failures against ".". Any other FileSystem implementations, such as test fakes, probably need the new override too; that still needs a look. A test should hold the lock from one SystemFileSystem and check three things. The second run must return kStatusTrouble. It must print "blentwick: .: could not lock the directory: another blentwick is at work in it" to err and nothing to out. And a.hc must be left unchanged.